The demo shop now puts one manager password in front of both the statistics and the period result. Anyone who knows the first one can open the period result as well. The demo should give the period result a password of its own, print both passwords for the user, and have a test that checks this.

Today demoShopFiles goes through CleGerant and CleResultat. For each key still holding the shipped password, it writes one hash of DemoData::managerPassword(), and it derives that hash only once. The demo test reflects this and checks that the manager password matches CleResultat. I want the result key to get a hash of DemoData::resultPassword() instead. Each password should still be derived once at most, because hashing is slow. So I keep a separate demoResultHash alongside demoHash rather than hashing again for every key. As before, a shop's own passwords are never replaced.

The startup printout must now name both passwords, or users have no way to open the result. In the test, the result key has to match resultPassword and must not match managerPassword, so any sharing would show up. The existing check on CleGerant, which depends on whether the settings file was a test one, stays as it is.